The test helpers define `SlotBytes` as an alias of the production type `Slot`, and the tests use both names. A reader has to check that the two are the same thing. Tests should use the real slot type directly so that there is one name for one concept.

The shared test header declares `using SlotBytes = Slot;`. It then builds the terminator constant `T`, `gameWithSlots`, `randomTable`, `tableSlot`, `listFile` and `unitSlot` on that alias. The fast editor test spells slots as `SlotBytes` in its `slotOnDisk` helper, in the vector of 620 slots and in its table of cases. The full editor, check and diff tests do the same. The alias adds nothing, because it is the same type. The name suggests a raw byte pair that is distinct from the real `Slot`, which misleads.

I considered keeping the alias and fixing only the usage. Having two names for one type is the actual problem, though, so I'm deleting the alias and replacing every use with `Slot`. That covers declarations, brace-initialised temporaries such as `SlotBytes{0, 0}`, and the default `SlotBytes{}` in `gameWithSlots`. Nothing about the behaviour changes, so the existing tests are the check. If any file still names `SlotBytes`, it will fail to compile, so I should grep the project for stragglers.